The far mountain ridge in the demo scene looks flat. Each column gets one rock colour from the slope on either side of it, so faces that are in light or shadow read as hard vertical stripes. A little noise darkens the upper rock, but there is no light falloff down the slope, no rock texture to break up the lit faces, and no bright tips on the taller peaks. I want the ridge to look like sunlit rock, with light that fades down the slope, texture on the faces and highlights near the summits. The backdrop matters because it is the first thing people see in the demo.

Right now PaintDemoScene measures the far-ridge slope over a window of 8 columns on each side. It flips the sign at sunX with a hard x < sunX test and clamps 0.5 plus the slope times 0.9 to get `lit`. That value picks one `rock` colour for the whole column. Per pixel, the colour is only hazed by depth squared and darkened by an Fbm term that shrinks with depth. Because the sign flips abruptly at sunX and `lit` is the same all the way down a column, the lighting jumps at the sun column and shows no gradient down each face.

My plan starts with a wider slope window of 14 columns, which gives smoother shading. I replace the hard flip with a tanh of the distance from sunX, scaled by 8% of the width, so faces near the sun blend across instead of snapping. Lighting then moves to the inner loop. Light fades with depth, and a sheared, four-octave Fbm offsets it so the faces get texture that is not aligned to the grid.

Tall columns get a highlight. `peak` measures ridge height above the horizon relative to 30% of the image height, minus a threshold, so lower ridges get none. The top 15% of depth scaled by `peak` is blended toward a pale pink, weighted by `light`. The `depth < 0.15 * peak` guard keeps a zero `peak` from dividing by zero. Haze is applied last so the snow tint fades with distance too. The near hills stay as they are. A test should check that rendering with a fixed seed is deterministic and that every pixel value stays within range after the clamps.